The CLI view handlers each keep their own copy of small helpers, such as the reply wrapper that returns a result code and the check that a host name is a single printable word. Every copy can drift on its own. These helpers should be shared, so host input is validated the same way wherever it appears, with no change to what users see.

This file defines its own answerCode. It calls hf::reply with the code, a null body and a flag that is set when the method isn't kMethodGet. hostText also checks by hand that the string is non-empty, shorter than kHostBuffer, and free of control characters, space and DEL. Other view files probably carry near-identical copies. I want one shared header, cli_views.h, that provides answerCode and a word check, oneWord. This file then pulls answerCode in with a using-declaration and calls cliview::oneWord for the host. Moving the code is better than fixing the copies one at a time, because a single definition can't diverge.

The bound needs care. The old rule rejects a host when size >= kHostBuffer, so the longest accepted host is kHostBuffer - 1 characters, leaving room for the NUL. I pass kHostBuffer - 1 as the maximum length, assuming oneWord treats that limit as inclusive. I still need to confirm that oneWord rejects empty strings, bytes at or below 0x20, and 0x7f, exactly as the old loop did. Tests should cover a host of length kHostBuffer - 1 (accepted), kHostBuffer (rejected), an empty string, an embedded space and DEL, plus the non-GET reply flag.